The text save format writes each record field as a "key: value" line by joining the label and value into one string. If a value such as a note's text or a tract's owner contains a line break, the file no longer reads back correctly. Every key/value field needs to be written the same way, with values kept intact on their line.

Right now CNarrative::SaveToText and SaveNarrativesToText build lines like "NarrativeId: " plus std::to_string(m_id) and hand the result to WriteLine. That mixes the fixed label and the field value into one string, so the writer cannot treat the value on its own. The same happens in the tract, tract event, note, lime, commercial fertilizer and historical biosolid records. The risk is in free-text fields like Note Text or LandOwner, where an embedded newline would probably split the record. The narrative body already goes through WriteTextBlock, so it is not part of this.

I plan to add a WriteValueLine(fileNo, label, value) helper that takes the label and the value separately, so one place decides how a value is written. In this file, the two fields are numeric: the narrative id and the narrative count. They cannot hold a newline, but I still switch them so every key/value line uses one path. Banner, heading and "version: 1" lines stay literal WriteLine calls. The reader still needs a look so it accepts whatever the helper writes. A test should round-trip a note whose text contains a newline, and check that the numeric lines such as "NumNarratives: N" come out unchanged.